When the log goes to a real printer, the user sees only the confirmation question and then nothing. They cannot tell whether the print server took the job. After printing, tell them which printer received the list and the job's number. If the printer is stopped, warn them that the job is waiting.

Today the PrintFlow test that answers yes pins down exactly one dialog, the confirmation. The comment beside it says that a printer has nothing more to say. printLog informs only in the no-default-printer case, when the list was saved to a file. The line printer now hands the PDF to the print server itself and reports a job with a number, a waiting flag and a reason. printLog reads that job after endDocument and adds two messages. One is an Information message naming the destination and job number. The other is a Warning when the queue is stopped, with the reason appended if it is not empty.

In this test I expect two dialogs. The second has exact text naming the fake printer and job 7, the title "Impression" and the Information icon. The fake printer probably needs a job() that returns number 7 and not waiting. The waiting path with a reason deserves its own test, but it probably belongs somewhere else.